In the desktop host, a UIView transition or a navigation push or pop does not animate. When the damage walk sees the changed tree, the new content is painted into the backing store and shows at once. On a phone, a cross-dissolve fades and a pushed screen slides in over a fixed duration. Here, screens just snap. The host view should show these changes over their duration, starting from what was on screen before the change. Live web view widgets inside an area that is moving should stay hidden until the movement ends, so they do not sit on top of the animation.

Right now `HostView::update` asks `m_damage.collect(*window)` for the damaged rects, adds them to `m_pending`, and queues a draw. `snapshot` then repaints the pending region into `m_store`, hands the store's tiles to GTK, and snapshots every child widget, which are the placed web views. Nothing knows that a change came from `UIView::transition` or from a `UINavigationController` push or pop, so the new picture replaces the old one in a single frame. The catch is that when the damage becomes known is also the last moment the backing store still holds the "before" picture. Once `snapshot` paints, that picture is gone.

So I want the damage walk to call back into the host for each view and damaged area, before anything is painted. I'll change `collect` to take a callback of the form (UIView&, CGRect area) and route it to a new `noticeTransitions`. At that moment `m_store.pictureOf(area)` can copy the old pixels out as a texture. For that, `TiledBackingStore` needs a general rectangle copy. Its existing per-tile texture code, refactored into a `copyPixels` helper, serves both the tiles and an area picture clamped to the store's size. The animation itself belongs to a separate `TransitionAnimator` that owns the old picture and its timing, so HostView only decides when one starts. I considered having HostView diff whole trees itself or keep the old tiles alive, but copying just the affected area at notice time is cheaper and keeps the animator independent.

There are two triggers. A view transition is detected through `view.runningTransition()`. I compare its serial against `m_lastTransitionSerial` so that one transition, seen again on later updates or reached from several views, starts only once. I only start a cross-dissolve when `transitionKind(options)` isn't `transitionNone`. Navigation is detected by looking up `owningViewController()` as a `UINavigationController` and recording, per controller, the top controller and stack depth in `m_navigation`. A change in either, while `isTransitioning()` is true, starts a pop if depth went down and a push otherwise, using `UINavigationController::transitionDuration`. The first sighting of a controller, where `seen.top` is null, must not count as a change, or every initial layout would slide. An empty area is ignored, as is the case where the animator is absent.

In `snapshot`, the animator draws over the freshly painted store, and it gets a way to fetch the current picture of an area (the "after" side). Any child whose placement frame overlaps one of `movingAreas()` is skipped. Otherwise a native web view would sit still while its content slides under it. The overlap test is a strict interval intersection, so merely touching edges does not hide a view.

Lifetime needs care. The animator is created in the constructor with `m_widget` and reset both in `dispose` and in the destructor, before `owner` is cleared, since it probably holds ticks on the widget. `isAnimating()` on the header lets the host or a test ask whether frames are still running. `snapshot` dereferences `m_animator` without a check. That relies on no snapshot arriving after `dispose`, which I should confirm.

Tests should pin down several behaviours. A cross-dissolve starts once per transition serial and not for `transitionNone`. A push and then a pop yield push and pop kinds, while a first appearance starts nothing. `isAnimating()` goes true and then false after the duration. A web view inside a moving area is not snapshotted until the movement ends, and one outside the area still is.